The merge refuses depth maps that bestfocus writes correctly. It expects every depth pixel to lie within the focus positions that the first method's tiles located. When no tile locates focus, it expects the stack's focus from the summary instead. A per-pixel depth can legitimately fall anywhere between the first and last image, so good runs fail to merge. The wanted rule is this: accept any depth from the first image to the last, and still refuse values below the first image, including NaN. Users also want the pieces' confidence maps gathered with `--confidence-map=DIR`, just as depth maps and all-in-focus images are.

Today `piece_map_file` derives each depth map's allowed range from the folder's tile summary. It takes the least and most `fractional_best` over the first method's tiles that locate focus. If none does, it falls back to the merged summary's `fractional_best`, or else to 1 through the image count. The refusal then reads "outside its tiles' X to Y". This ties a per-pixel estimate to tile-level numbers it was never bound by. Between and within tiles the map can sit outside those tile values. The flat-stack case needs the summary to be merged before it can be judged against the stack's focus.

The bound the data really guarantees is the stack itself: focus lies between image 1 and the last image. I could widen the tile range by some margin, but any margin is arbitrary and still depends on how the map was produced. So I set `least` to 1 and `most` to the image count, or to infinity when the count is unknown. For the new confidence kind the range is 0 to 1. That makes the summary lookup unnecessary here. The same function also has to name confidence files `_confidence.tif` in their own piece folder. `read_map_file` has to allow 4 bytes per pixel for them too, since they are float like depth. Only all-in-focus images stay at 2 bytes per pixel.

NaN needs care. It compares false against everything, so a check written as "value < least" lets it through. The test expects NaN to be reported as "says nan at (0, 0), below 1.000000". So the check, which still needs a look, probably has to be phrased so that any value not at or above `least` fails and falls into the "below" report. The message drops the word "focus" and the tile wording, becoming "says V at (x, y), below L". That fits depth and confidence alike.

Beyond the map code, the command line needs the option wired through. That means usage text, the long option, the option enum, `asked_value` and the folder creation loop in `write_merge`. The request presumably needs a `confidence_map_folder` field, and gathering confidence maps alongside the others needs checking elsewhere.

For the tests, I rename `DepthOutsideItsTiles` to `DepthBeforeTheFirstImage`. It keeps the 0.5 pixel at (8, 4) and expects the new "below 1.000000" text. `FlatDepthNotTheStacksFocus` no longer describes a rule that exists. Its elaborate flat-folder setup and its `--summary` command line go away. In its place a map filled with `std::nan("")` must be refused at (0, 0), which needs `<cmath>`. `DepthOfAnotherSize` stays as it is. A confidence-map case outside 0..1 would be worth adding as well.